The tests that touch the date or time read the machine's real clock, so they can only check loosely ("within two minutes", "today, whatever that is") and can fail around midnight or a minute boundary. Nor can they show how the program behaves on the nights when the shop's clock in Prague changes, or on a leap day. The time left shown for reservations and rentals should be counted on the shop's wall clock, so that a day is a day even across a 23- or 25-hour night. Readings that the spring change skips should be recognised as not existing. Tests need to be able to pin the moment and check all of this exactly.

Today the shared-routines test for TimeWithoutSeconds can only check that seconds and milliseconds are zero and that the result is less than 120 seconds from QTime::currentTime(). It never checks that the hour and minute are right. The test that clears and re-enables inputs expects the date edit to come back to QDate::currentDate(). If the clock passes midnight between the reset and the comparison, that test fails. Elsewhere, tests pad times with an extra 30 seconds so that whole minutes survive while the code runs. All of this comes from the program reading the system clock directly, with no way to set it.

I want the program to have one clock. Reading the current moment and today's date should go through it. A test should be able to fix that clock to a chosen QDateTime for as long as a scoped object lives, and the real clock should come back when the object goes away. A scoped object suits QTest well: a failing QCOMPARE returns early, and the clock is still restored. The month planner's own way of setting today's date also points in this direction. But a setter on each widget would have to be threaded through every screen that asks for the date, and the road and reservation tests want whole dialogs to see one moment. So I drop that setter and rely on the single clock.

The daylight-saving cases also need a fixed zone. The shop is in Prague, but a test machine may not be. I'll give the tests a scoped object that puts the shop's zone in force, so that a plain QDateTime(date, time) is a Prague reading. Inside it, a check that the real secsTo from Saturday 10:00 to Sunday 10:00 is 23 hours in spring and 25 in autumn confirms that the zone really applies. Against that, the wall-clock difference must be exactly 24 hours both ways. It must be negative when the order is reversed, and it must cover two days from 28 February to 1 March 2028, across the leap day.

For missing readings, the cases are the edges of the gap on 28 March 2027. 01:59 and 03:00 exist, while 02:00, 02:30 and 02:59 do not. 02:15 on 29 March 2026 is missing too. The same hour on the day before the change is fine. So is 02:30 on 25 October 2026, which happens twice but is still a valid reading. The leap-day noon is an ordinary case. For each row, the check that builds a moment from a date and time must match the missing flag. A valid moment must keep the date and time it was given, and must not be shifted forward by an hour as Qt might do.

A further test pins down the clock itself. While it is fixed at leap-day noon, the current moment and today's date must equal that value. Afterwards the current moment must differ from it, must be later than the start of 2020, and must agree with today's date. TimeWithoutSeconds can then be checked exactly: at 10:17:42.500 it must give 10:17. The clearing test fixes the clock at 23:59:30 on 31 December 2026 before the date edit is made, and expects that date back. That is deliberately just before a year boundary.

Beyond this test file, every caller that reads the system clock probably needs to go through the new clock. The event panel has to count the time left on wall-clock seconds. The fixture header must provide the fixed clock and the shop zone, and probably the helper for waiting on a modal window as well. The panel test can then drop its 30-second slack, and the reservation and goods-road tests can use a fixed moment and Today().